In a networked session, a re-arming device gets stuck in a feedback loop with its peer. A peer announces a re-arm time that already has its age taken off, so it is a little below the device's own. The device then resets the timer back up to its full configured time and announces it again, and the two sides answer each other every frame. The device should keep the peer's time, let it run out, and return to state 1. It should not echo that time back across the network.

Today `DeviceUpdateFirst` calls `DeviceSetRearmTimer(object, AttrFloat(a, DEV_REARM))` on every update in which the device re-arms (`DEV_REARMS` set) and `ai->LoopCount > 0`. It then moves to state 1 once `TimeInState` reaches `Dev(ai)->RearmTimer`. A timer that arrives from a peer through the world-object change path carries less than the full time, because its age has been subtracted. On the next frame the local update raises it back to the full value. Setting the timer apparently queues a world change, so that value goes out to the peer. The peer takes off the age, sends it back, and the exchange repeats for good.

My fix is to start the timer only when none is running, which means when `RearmTimer` is 0. I also skip the call when the configured re-arm time is itself 0, since starting a zero timer does nothing useful. A timer that is already running, whether set locally or by a peer, keeps its value, and because nothing re-sets it, nothing is re-announced. I prefer this to suppressing announcements for peer-applied values. The steady overwrite is the real bug: it also resets a locally started timer every frame.

The test opens a net session, reacts the device, and steps until the state-0 animation loops. It checks that the 30-tick timer is set and announced exactly once as index<<24 | 2000. Next it applies a peer word with an age of 100, so the timer becomes 1900·0.015. After stepping past another full loop, it checks that the timer is unchanged and that no change is queued. Last, it checks that the device returns to state 1 within 6 to 8 further steps.